Today the HTTP client takes any end of the connection as the end of the answer. If the server resets the connection partway through a body that has no Content-length, the truncated page is delivered as complete. For a file download, the partial body is moved into place over the file that was there before. A reset before the answer is complete should instead end the request in an error, with its own code, and leave the earlier file untouched. An answer that has already reached its Content-length should stay complete whatever follows it.

Right now `Finish` runs on `disconnected`. It drains the remaining bytes with `TakeBytes` and then only checks three things: whether the header arrived, whether `received_` fell short of `expected_`, and whether the file commits. `errorOccurred` deliberately ignores `RemoteHostClosedError`, because a close is how an HTTP/1.0 answer ends. The trouble is that the toolkit reports a reset the same way as an orderly FIN. So when an answer has no Content-length, a reset after part of the body passes every check: it becomes `PageReceived` with a cut body, or a committed file that replaces the old one.

The socket layer can't tell the two apart, so I need to ask the kernel. On Linux, `TCP_INFO` reports `tcpi_state`. After the peer's FIN, the state is `TCP_CLOSE_WAIT`; after a reset, it isn't. By the time `Finish` runs, though, the toolkit has already closed its descriptor. My plan is to duplicate the descriptor in the `connected` handler with `F_DUPFD_CLOEXEC` and keep the copy in a new member. That copy holds the socket open, so `Finish` can query it, and `Close` has to `::close` it and reset it to -1 on every path.

The judgement in `Finish` goes like this. If the header is done and a known length has been reached, the answer is complete regardless of how the connection ended. Otherwise, anything that isn't a confirmed in-order close fails with a new `ConnectionReset` code. If the descriptor can't be queried, that also counts as not in order, which errs toward failing rather than handing over a truncated body. This check comes before the malformed and incomplete checks, so a reset of a short answer with a known length reports as a reset. The header's description of when an answer is complete needs updating to match, and the errorOccurred comment should mention resets too.

The tests should cover four things. A reset after part of a body without a length must be an error for both a page and a file, and the earlier file must keep its bytes with no leftover entries. A reset after the full Content-length must still give a page or a completed file. An orderly `SHUT_WR` must still complete a file, and the malformed and too-large errors must come out unchanged. In the in-order cases, the server should also see the client close, which proves the duplicate descriptor is released.